The end-to-end test harness can only start the central server headless, so its window code never runs under test. Tests need a way to start the server with its real window on a display-less machine, and to wait for the server to quit on its own rather than only stopping it with SIGTERM.

Right now ServerProcess::start() always launches the server headless, and terminate() sends SIGTERM and then waits for the exit, reporting success when the process ends in time with status 0. The server decides it is headless when neither DISPLAY nor WAYLAND_DISPLAY is set. I am changing that check so a set QT_QPA_PLATFORM also counts as a display. With that in place, the harness can pick Qt's offscreen platform and exercise the form view without a display server. I would rather let callers pass a Display choice to start(), defaulting to kHeadless, than add a second start function. Existing calls like server.start() then stay as they are.

Shutdown that the window itself triggers, such as a quit from the window, needs a wait that sends no signal. So I am adding waitForExit(timeout), which mirrors terminate() and returns true only when the process ends in time with status 0. In the offscreen case the start code probably has to set QT_QPA_PLATFORM=offscreen and leave out --headless. That still needs a look in the implementation. A test should pin down that an offscreen-started server stays up, serves the hub, and exits cleanly through waitForExit after a quit request.